The element record packs several kind-dependent values into generic fields (SizeA, SizeB, IntA, IntB, IntC, Form, FlagA, FlagB, FlagC). Code that reads or writes them has to remember what each slot means for a pad, SMD pad, circle, track, zone or text, and old-document lines and labels reuse the same slots again. Mistakes are easy and hard to spot in review. The wanted outcome is that every kind-specific value is reached under a name saying what it is, with its meaning documented in one place. The persistent 77-byte layout and behaviour must stay exactly the same.

Today Element declares the raw fields in the persistent block, and a trailing comment on each lists what it means per kind. For example, SizeA is a pad's outer radius, an SMD pad's x size, a circle's outer radius and a text's height. IntC is the spoke width percent, the hatch width or the text rotation. Every caller reads these directly, and so do the queries at the bottom: IsIdText tests Form & 1, IsValueText tests Form & 2, and IsHiddenText tests FlagA == 0. The meaning lives only in those comments, and old-document lines and labels also use SizeA and SizeB as coordinates without saying so.

I want to keep the raw storage, because the record codec reads and writes the block field by field. Renaming the fields or splitting them into per-kind structs or a union would change that code and risk the layout. So I'll add inline accessor pairs grouped by kind: LineWidth for tracks and zones, Hatched, AutomaticHatchWidth and HatchWidth for zones, OuterRadius, DrillRadius and Shape for pads, SmdSizeX and SmdSizeY for SMD pads, the thermal and spoke accessors, InnerRadius and the angles for circles, the text properties, and Legacy* accessors for old lines and labels. The comments on the block move onto the accessors, where they explain units and conventions. I'll move the raw fields to the end of the struct under a comment saying they hold the raw kind-dependent values. Moving them among the in-memory members does not affect the file format, as long as the codec names the fields and does not depend on member order. I should confirm that, and that nothing uses aggregate initialisation by position.

Some accessors need care. SmdSpokeMask must touch only the low byte of IntB, because the comment says SMD pads carry the rest. The setter therefore masks, with (IntB & ~0xFF) | mask, instead of overwriting. Track ends are bit0 for a flat start and bit1 for a flat end. I'll add SetFlatEnds(start, end) and leave reading to the existing IsFlatStart and IsFlatEnd, which I need to find and confirm. The text Form byte gets a small TextRole enum (plain 0, ID 1, value 2), and IsIdText and IsValueText test the role bits just as they test Form today. A forward declaration of ByteWriter goes in because the codec works with this struct, though I should check whether it is actually needed here.

The legacy setters for points assign two fields in one statement using the comma operator. That works, but it reads oddly, and I might split them. The old label's height can be negative in some files, so LegacyTextHeight returns the raw int unchanged. Its rotation is in whole degrees, not 1/1000°, which is worth stating so nobody mixes it up with TextRotation.

Keeping the raw fields public means callers can be moved over gradually. The next step is to switch readers and writers across the code to the named accessors, leaving direct access mostly to the record codec. That includes the renderer, the autorouter, the ground-plane fill, the dialogs and the import of old documents. Each file needs a look to make sure the accessor matches the kind it handles, such as SmdSizeX and not OuterRadius for an SMD pad.

Tests should check that each accessor maps to the intended raw field by setting it and reading the raw slot. In particular, SetSmdSpokeMask must keep the upper bytes of IntB, and SetFlatEnds must produce 0 to 3. IsIdText, IsValueText and IsHiddenText should give the same answers as before for every Form and FlagA combination. A round trip of a document through the codec should come out byte-identical.